The standard OK/Cancel/Close buttons in our dialogs (set row, year range, fonts, colors, column selection, assistant, about) show Qt's default captions rather than the application's language. All of these dialogs should show their standard buttons in the application's language, consistently across every dialog.

Each dialog builds its widgets through the Designer-generated setupUi, which creates a QDialogButtonBox with standard buttons. Qt gives those buttons their captions from its own translations. Unless a matching Qt translator is installed, they probably come out in English while the rest of the UI is in the app's language. I don't want to edit every .ui file with custom button text, and I don't want to rely on shipping and loading qtbase translations either. So I'll add one shared helper, CDialogButtons::Localize, that takes the button box and sets the text of whichever standard buttons are present.

Each dialog calls it right after setupUi, before anything else touches the buttons. The same one-line change goes into CDialogSetRow, CDialogYearRange, CDialogFontSet, CDialogSetColors, CDialogHeaderSelect, CDialogAssistant and CAboutDlg. The helper has to skip buttons a box doesn't contain, since the about box probably has only a close button. It also must not change the button roles, so accept and reject still reach the dialog. A test should build each dialog and check that the button captions are localized and that OK and Cancel still close the dialog with the right result.